The VRML reader doesn't know the TextureCoordinate2 and TextureCoordinateBinding nodes. When a scene file uses them, they aren't handled the way Translation, Scale, Rotation and the other standard transform-style nodes are. Per-vertex texture coordinates and their binding mode get lost, so textured geometry can't be mapped correctly. Both nodes should be recognised as standard nodes. TextureCoordinate2 needs a "point" field of 2D vectors. TextureCoordinateBinding needs a "value" field that accepts DEFAULT, PER_VERTEX and PER_VERTEX_INDEXED. Both should behave consistently with the existing nodes.

Right now this file registers runtime types and field tables for YvTransform, YvRotation, YvRotationXYZ, YvScale, YvTranslation and YvTransformSeparator. Each node other than YvTransformSeparator has a static YvFieldDecl array in the anonymous namespace and a static YvClassFields built from that array. Each constructor calls fields.attach(this), all but YvTransformSeparator's set kStandardNode, and getFieldData returns fields.data(). Nothing is registered for texture coordinates, so those two node names probably reach the reader with no class behind them. That is the gap.

I'll follow the YvTranslation pattern exactly and not invent a different registration path. TextureCoordinate2 gets one exposed field, "point", backed by a YvMFVec2f. The header needs YvMFields.h for that, because until now it only pulled in the SFields. TextureCoordinateBinding gets an exposed "value" field of type YvSFEnum, tagged with the enum set name "Binding". I'll pass the YvEnumDecl table as the second argument to YvClassFields, the same way YvRotationXYZ passes kRotationXYZEnums. The enum names DEFAULT, PER_VERTEX and PER_VERTEX_INDEXED map to the class enum values kDefault=0, kPerVertex=1 and kPerVertexIndexed=2, so the parsed integer and the C++ constant always agree. Both nodes derive from YvNode rather than YvGroup, and they mark themselves kStandardNode like the other leaf nodes.

There are a few edge cases. The default for value is kDefault, which is what an unspecified binding should produce. The header comment on point says the default is one point at 0 0, but the member is default-constructed. I still need to check whether YvMFVec2f starts empty or whether the reader supplies that default, and whether an empty list differs in practice. Any spelling in a file other than the three enum names should probably go through whatever error path YvSFEnum already uses for unknown names. The enum table's set name has to match the "Binding" string on the field decl exactly, or lookup will silently fail.

Tests should parse a TextureCoordinate2 with several points and check the count and the values. They should parse each of the three binding names and check that value equals the matching enum constant. Both nodes should report kStandardNode. Omitting the fields should give kDefault and the point default, whatever that turns out to be. I should also check that the type registry resolves both names. Whoever consumes the geometry will eventually need to read these nodes, but that consumer code lives elsewhere.